In Gin Rummy, choosing "play rummy" (a new hand) or "poker" from the menu while a deal or the computer's turn is still playing out breaks the current hand. Cards get reshuffled or the game switches mid-turn. Such commands should be ignored until the running hand procedure finishes, so the card state stays consistent.

Today mnuPlayRummy_Click only bails out when poker.pokerBusy is set, and mnuPoker_Click has no guard at all. But ComputerTurn, DiscardPlayerCard and the deal/reject click paths wait on platform delays, and those waits let menu commands run. A fresh deal then resets rejectPile and the hands while the running procedure still holds references to them. Switching to poker hides Frame1 mid-turn. I'll keep a counter of hand procedures in progress and expose handBeingPlayed(). Each procedure holds an RAII scope object that increments the counter and decrements it on exit, so the count is right even when trap catches an error or the code returns early. A count rather than a bool is needed because these procedures nest: DiscardPlayerCard probably leads into ComputerTurn. A plain bool would be cleared by the inner one finishing.

Both menu handlers return early while the count is non-zero. mnuPlayRummy_Click also enters a scope itself for its own deal. The test triggers both menu commands from inside a delay during the computer's turn. It then checks that poker isn't set, that the count is back to zero, and that stock plus reject pile still total 31. Finally, a later mnuPlayRummy_Click should deal a new hand normally.